The browser component keeps a node tree and an item tree, but it has no notion of the views that show them. Nothing connects the tree to a tree view, and no second pane lists the sub nodes of whichever folder has focus. Nothing tracks that focus, and there is no shared column layout. Refreshing a node reloads only the browser's own tree and ignores what a view is showing. I want the browser to drive a tree view and a list view together. Focus, root changes, expansion, opening, clicks, context menus and refreshes should stay consistent across both.

Today the browser owns `treeRoot`, the `rootChain` of effective-root ancestors and an `itemTree` created through the plug-in factory. `refreshNode` asks the node to refresh. It then finds the node's item with `findTreeItem`, optionally captures the expand state, reloads the item and reapplies the state. That is all the view handling there is. No model sits between the nodes and any item view, and there is no "focused" node whose children a list shows. Every UI concern (focus, menus, detail clicks, command state) has nowhere to live.

I'll give the browser two models it owns outright: a `BrowserListModel` showing one node's sub nodes, and a `BrowserTreeModel` that is told about the list model so tree selection can drive it. The constructor creates both and hands the tree model to `itemTree` when one exists. The alternative is letting each view build its own model from the node tree. That would scatter the focus state, and the browser could not answer "which node is focused" or "which view is attached". So the focus node is simply whatever the list model holds, and `getFocusNode` returns null when there is none. `getTreeView`/`getListView` ask the models for their attached views, and `hasViews` is true if either exists.

Teardown order matters. The destructor already calls `detachSignals` and then clears `rootChain` and `itemTree`. `releaseModels` has to run in between. It first clears the item tree's model so the tree never points at a released object, then releases tree and list models. Columns are a separate owned pointer released at the end. `setColumns` retains the incoming list before releasing the old one. That way, passing the same list again cannot drop it to zero, and both models always receive the same list, null included.

Refresh has to become view-aware. When a tree view is attached, its root item is the live tree, so a working-root helper prefers `treeView->getRootItem()` and falls back to the browser's own. If the listed node is the refreshed node or a descendant of it, the list would be left holding stale children. So I clear the list model before reloading. The reload then goes through the tree view when there is one, so the view updates its rows, and otherwise straight to the item. The expand state still has to be captured before and reapplied after. The model pointer can be null after `releaseModels`, so refresh must bail out in that case.

The rest of the public surface grows to match. `setRootNode` keeps expansion only when the new root is an ancestor, and its doc comment says it always returns true. `setFocusNode` only accepts nodes with `kShowFiles`. `openNode` lets the node open itself, else focuses it. There are hooks for focus, detail clicks, selectability, menus and view attachment. There are helpers to map view items and selections back to nodes, and to let extensions extend menus. Declaring a `notify` override probably means the browser needs to be an observer of its models or views, and I still need to check how `Component` already handles that. The two model classes and their headers need to exist, and `updateCommandParameters` has to push focus and selection into bound commands.

Tests should pin down several behaviours. Right after construction the focus node is null and no views are attached. `setColumns` with the same list twice leaves it alive and in both models. Refreshing the focused node, or one of its ancestors, clears the list while preserving tree expansion when asked. `setRootNode` moving to a descendant drops expansion while moving to an ancestor keeps it. `setFocusNode` refuses a node without `kShowFiles`. Destroying the browser with an item tree attached leaves the tree without a model.